Saving many planet edits at once, such as a document's renames, means writing each planet separately, and every renamed planet shifts the rest of the save image again. On large saves this repeats work. A single pass for many planets should give identical bytes and offsets, and change nothing if any planet is damaged.

Today `WritePlanet` gets the edits for one planet from `PlanetWriteEdits` against `image_.View()` and applies them. Writing N renamed planets in a row therefore moves the rest of the image N times. I want a `GalaxyState` method that takes a `std::span` of planets and builds the edits for all of them from the image as it is now. It collects those edits into one vector and calls `ApplyEdits` once. Each planet must appear only once, because two edit sets for the same record, both computed against the unchanged image, would collide. I still need to check that `ApplyEdits` rebases offsets and the section length correctly when it gets many edits across systems in one pass. The header also needs `<span>`.

Atomicity comes from the order: every `CorruptSave` is thrown while edits are only being gathered. I catch it there, report `kCorruptSaveFile` and return false before anything is applied. Tests should check that the bytes, galaxy length, system, planet and knowledge offsets all match one-by-one writes, using names that grow, shrink and keep their length across several systems. They should also check that a planet with an offset near the end of the image leaves the image untouched and produces exactly "Corrupt save file".